Saving the simulation state only refuses a flow whose cells hold non-finite values. A flow that has blown up to huge but finite values still gets saved, and loading that state later only blows up again. Saving should refuse any state the blow-up watch would stop, for the same reason.

Right now the header offers two scans. FirstNonFiniteCell looks only for values that are not finite. FirstBlownUpCell also catches values beyond d2q9::kBlownUpMagnitude, which is the test LbmSimulator::BlownUp makes. FlowWindow::SaveStateTo guards with FirstNonFiniteCell, so a flow stuck at large finite values, which a flow may stay in for ever, passes the guard and gets written to disk. I want the save guard to use exactly the watch's test, so that "blown up" means one thing everywhere. Once that is done, FirstNonFiniteCell probably has no callers left. I'll drop it from the header and from the implementation, and drop the <cmath> include there unless something else needs it. FirstBlownUpCell's comment then has to stand on its own, without pointing back to the removed declaration.

The error message still gives the cell coordinates. It should now say the value is not a finite number or far beyond any flow. The test should put a large finite value, such as 5000 in one distribution of cell (7, 3), into the lattice through LoadGridState. It should then check that saving gives exactly one message naming that cell and that no file is written.